Loading a phrase template that contains a single line longer than about 16 MB does not work properly today. The document should still find every phrase on such a line, return its key and original text intact, keep lookups of later phrases correct, and write the file back byte-for-byte. Huge embedded strings must not break loading or saving.

The test comment says a phrase line's length is stored next to its offset only up to 16 MB, and a longer line has its length measured again. So the line index probably packs offset and length into one word with a narrow length field. Anything past that limit would be truncated or wrap, which corrupts the phrase text and the rebuilt output. I would rather keep the compact entry and, when the length does not fit, mark it and rescan for the line end on access. Widening every entry would cost memory on normal files just to handle a rare case. The exact packing and the overflow marker still need a look in PhraseDocument.

The test builds a 17 MB value on a CRLF-terminated line, placed between a header line and a normal phrase. It checks PhraseCount is 2, key _L, that PhraseOriginal returns the full text, that FindKey("_B") gives 1 so later offsets are not shifted, and that BuildTranslationFile reproduces the template exactly.